On the sounding map, the rated-index codes 161, 162, 163 and 165 (Total Totals, KO index, Darkow index, Showalter) and the CAPE class and updraft speed codes report that they drew something even when their input is missing. The " /" placeholder is drawn, or nothing is drawn at all, yet the station still counts as having a value. The drawing routine's return value should say honestly whether a real value was plotted. Stations whose index or CAPE cannot be computed (no ground level, no dew point at the ground, missing levels) should then be treated like other missing parameters.

DrawTempValue returns a bool per code, and most cases already return whether the parameter exists, for example through `shows` or the `Present` checks in case 169. The `rated` helper used for 161, 162, 163 and 165 calls the index function, draws its value text with `symbol`, and the callers unconditionally return true. The index functions signal a missing input by setting the value to " /", so that is the only trace of missingness I get back. I can make `rated` return `value != kMissingIndexValue`. That needs the placeholder to be a shared constant in the header, and the index file's kNoValue should be defined from it so the two cannot drift apart.

The CAPE cases 167 and the updraft-speed code are harder. CapeClass and UpdraftSpeedText clear the texts when there is no ground, but an empty value also means a valid CAPE at or below 10 (class) or an updraft under 22. So an empty string cannot stand for "missing". Rather than parse strings, I expose the CAPE itself. SoundingCape runs the cloud, freezing-level and thunderstorm steps and returns kMissingCape (9999) when there is no ground or ThunderstormForecast fails. CapeClassOf and UpdraftSpeedOf then rate that number. The map computes the CAPE once, draws with the matching rater, and returns `cape != kMissingCape`. CapeClass and UpdraftSpeedText stay as thin wrappers so other callers keep working. Their header comment should say "without a CAPE" instead of "without ground level".

The bool is now the indicator, so tests should pin it down. A sounding without a ground level should return false for 167 and the updraft code. A stable sounding with CAPE ≤ 10 should return true with an empty label. Each of 161, 162, 163 and 165 should return false when a needed level or dew point is missing and true otherwise. Whatever consumes this return value probably needs a look to confirm it counts stations the way we now intend.